The update CLI handles only the devices present when it starts, then exits. A production bench that updates many receivers one after another needs a station mode. Started with `--watch`, it keeps running until Ctrl-C and updates each device as it is plugged in, on the named ports or on every candidate port.

Today `Run` deals with the list options, then builds a `TCliFleet` over the ports that were given or searched once, runs it and returns. Nothing in it outlives that single pass, so there is no way to sit and wait for the next device. The parser already accepts `--watch`, forces the device to auto unless `--device` was given, and keeps `Searching()` false. So `Run` must branch before the fleet path and hand control to a long-lived station object. I don't want to stretch `TCliFleet`, because its run ends once every port is done.

I'll build a `TCliStation` from the options, the terminal flag and `SessionArguments`. I'll start it through a queued invocation so it begins inside the event loop, and connect its `Finished` signal to `QCoreApplication::exit`. If the loop ends some other way, `exec`'s code is the fallback, and I prefer the station's own `ExitCode()` when it reports `Done()`. A test should pin down that a first Ctrl-C lets work finish and a second gives 130. It should also check that an incomplete session ends with the not-every-device code.